The child-program interface still has a fire-and-forget launcher: StartDetached, with ProcessControl::ExecDetached built on it. It starts a program in its own session, discards its output and reaps it in the background. Nothing needs it any more. It should go, leaving only run-and-wait launching and short output capture.

Today ChildPrograms declares two pure virtuals, RunAndWait and StartDetached. LinuxChildPrograms implements both. StartDetached opens /dev/null as the output and calls Spawn with own_session true, which sets POSIX_SPAWN_SETSID, then hands the pid to CollectInBackground. ProcessControl::ExecDetached wraps it, splitting the parameter text and logging when the start fails. Every other caller of Spawn passes own_session false. Once detached starts go away, that flag only carries a constant. I would rather drop the parameter and the setsid branch than keep a knob nobody turns.

The method is pure virtual, so removing it means removing the overrides in the two RecordingPrograms test doubles. Otherwise their `override` no longer compiles. I still need to grep for remaining ExecDetached callers before deleting it. CollectInBackground probably still has other users, so I leave it. The existing RunAndWait and CaptureProgramOutput tests should keep passing, confirming that stdin from /dev/null and the pipe output still behave.